The test helper that drives modal windows fires each queued action at whatever new modal window shows up first. Some dialogs, like the worklist, open and fill themselves before showing a message box, so the action lands on the wrong window. Tests need to be able to wait until the window is actually the one they expect.

Right now `ModalDriver::poll` takes `QApplication::activeModalWidget()`. It skips the widget if it is null, the same as `m_last`, or not visible. Otherwise it pops the front action and runs it. That suits one dialog after another. It breaks when a dialog such as `fWorklist` is modal while it loads, and a message box only appears afterwards. The queued action fires at the worklist dialog instead. I want each queued action to carry an optional predicate that the front window must satisfy first. I also want a ready-made check for "is a `QMessageBox`" so common cases stay short.

So the deque holds action/predicate pairs. `then` gets a defaulted second argument, which keeps existing callers compiling. `poll` treats a failing predicate like no window at all: it counts as an idle poll, so `kMaxIdlePolls` still bounds the wait and reports a failure. An empty or missing predicate accepts any window. Because `poll` now reads the front element before checking the window, it first has to handle an empty queue by stopping the timer. A test should queue a message-box action while a self-filling dialog is open, and check that the action reaches the box and not the dialog.